The test file for the Quarlin tool has a few long, crowded lines that are hard to read. One is the usage-text concatenation in usageFor. The others are the two verbose entries in the case table of RunTool.PrintsTheExactBytesOfEachFormAndOutcome. These should be laid out one element per line so reviewers can scan arguments, input and expected output at a glance. Behaviour and expected bytes must stay exactly the same.

Right now usageFor builds the usage string by joining literal pieces with upperCaseName in the middle, and the join sits on a single line. That hides where the program name goes. The case table in PrintsTheExactBytesOfEachFormAndOutcome has a similar problem. The "verbose success" and "verbose failure" entries pack the label, the argument list and the description (or nullptr) onto one line, and the long expected string wraps onto the next. That looks like the formatter's default packing, and it makes those two entries harder to read than the short one-line cases below them.

This is purely a layout change, so I am not touching any string content. In usageFor I put the "\n  Usage:\t" literal, upperCaseName and " ipAddress community [-l]\n\n" each on their own line. The remaining adjacent literals still join onto the last one, so the resulting text is unchanged. In the case table I give each field of the two verbose entries its own line. The one-line entries already fit on one line, so I leave them as they are. There is no new test to pin down here. The existing byte-exact comparisons already guard against accidental edits, and they should keep passing unchanged.